The Semitic pad hands its "הוסף" text to the editor through a single callback slot set by the owner. This forces PadCommands to clear that callback by hand in its destructor so the dialog does not call into a destroyed object. The pad, like the Greek pad, should announce the insertion so that any number of listeners can react, with the connection lifetime handled automatically. Its tests should listen the same way.

Right now SemiticDialog stores a std::function and calls it from insertText when the Copy field is not empty. PadCommands installs a lambda that captures this, and its destructor resets the callback to an empty function because the dialogs outlive the command group briefly. That is fragile: only one consumer can listen, and lifetime safety depends on remembering to clear it. I'm making it a Qt signal, insertRequested(const QString &), and connecting with a context object so Qt drops the connection when PadCommands or the dialog goes away. That lets the destructor go away entirely. copyText and insertText become private, since callers now only need showPad and the signal. The Greek dialog gets the same treatment.

In this test file, setInsert no longer exists. Each case connects to insertRequested with the dialog as context. The first case still checks that clicking a letter and inserting delivers the typed text. The second checks that clicking Image1 leaves the pad visible and hands nothing over. One edge case stays as it was: an empty Copy field emits nothing and does not hide the pad.